The SMART worker reads a drive's health log through a callback, but it has no idea which device it is reading. The read should go to the device path the worker is told about. That path should also be changeable while the worker runs, for example when a drive's node changes.

Right now SmartWorker::ReadLog takes only a SmartLog pointer. The read callback therefore has to capture its target itself, and nothing in the worker can redirect it. I want the worker to hold the path, give it to the callback, and offer a setter. The setter takes the mutex, the same way pause() and resume() do. In run(), the read happens after the lock is released. So I copy path_ into a local while the lock is still held and pass that copy to read_. That way a set_path during a slow read cannot race with the string being used. It also means a path change only takes effect on the next read round.

Changing the ReadLog signature breaks every caller. The tests' lambdas need the new string parameter, and the code that builds the workers probably needs a look too. A test should pin down that the callback receives the path last set before the read starts. It should also check that a path set mid-read does not alter the read already under way.